Several test files each carry their own zlib-based gunzip helper. They differ in buffer size, in how they report a bad stream, and in whether trailing input is checked. In the whole-member gzip encoder test, the local helper also assumes it knows the output size. The tests should share one independent zlib reader, so they all judge gzip output by the same rule and the duplicate code goes away.

Right now this test file inflates each member with its own `zlib_inflate`. It sizes the output buffer at the expected length plus one byte, makes a single `inflate` call with `Z_FINISH`, and uses `EXPECT_EQ` to check for `Z_STREAM_END` and an empty `avail_in`. It also skips checking the return value of `inflateInit2`. The other copies of this helper loop over fixed chunks, and each one signals failure differently: an expectation, a "<corrupt>" string, or a bool. The one returning a bool also checks `avail_in == 0`, and that is the strictest version. I'll make the shared `test::zlib_gunzip(coded, out)` in the gzip support header the common reader, with that bool-returning shape.

Here the test becomes `EXPECT_TRUE(test::zlib_gunzip(member, plain))` followed by a comparison of `plain` with `data`. This drops the dependence on a known output size, though the spare byte already meant that extra output from the encoder would have been reported rather than cut off. The header comparison against `test::zlib_gzip` stays as it is. The other files need their local copies removed or turned into thin wrappers. Their one-argument `gunzip(data)` calls suggest a second overload that returns the string. I still need to check what that overload gives back on a corrupt stream, because one caller compared against "<corrupt>".